Classifying database failures happens in two places. Each caller inspects SQLSTATE codes with its own private helper: one decides whether a transaction conflict is retried, the other whether a lost connection is reconnected. The codes should be decided once, by the error itself, so the callers cannot drift apart. The first diagnostic record's native error code is also discarded today and should be kept on the error.

Today the batch worker has a `connectionLost` helper. It matches SQLSTATE class 08, 57P01 to 57P03, or an `E_POINTER` code. The transaction runner has its own `givenUp` helper for 40001 and 40P01. Both read `sqlState()` from `DatabaseError`, and `connectionLost` also reads `code()`, so the knowledge of what these codes mean is split across callers. I am moving the classification into `DatabaseError::kind()`. It returns Conflict, ConnectionLost or Statement, and the callers compare against it. I check Conflict first. The two sets do not overlap, so the order only matters for clarity. I chose an enum over two boolean predicates on the error because the three outcomes exclude each other, and further kinds can be added later.

At the same time I am threading the native error through. `readDiagnostics` takes it from record 1 alongside the SQLSTATE, with 0 when there is no record. `raiseFailure` passes it to a new constructor parameter. Tests should cover each SQLSTATE mapping, a class-08 prefix such as 08S01, E_POINTER with an empty state, an empty state defaulting to Statement, and the native error surviving into the exception.